When the option reader meets an option it cannot accept, from the FOLIAN environment text or the command line, it prints the complaint, waits for a key, shows the usage screen and ends the program on the spot. Nothing above the reader can see what went wrong, and refusals can only be checked by running the whole program. The reader should instead stop at the first refused option and tell its caller which refusal it was, with the option letter and any name involved. The console messages, the wait, the usage screen and exit status 255 must stay the same.

Today every refusal in the reader goes through failOption, and that never returns. It calls pressAnyKey and then showUsage, which prints the usage screen and calls std::exit(255). outOfRange prints "Option Value Out Of Range (/x)" first, and the other refusals each print their own line before it: unknown option, header file not regular, invalid macro path, /E with /S, no COM device, and a bad word in the FOLIAN string. Because the program ends inside applyOption, readOptions can only return the index of the first file specification. A test cannot observe a refusal without the process going away.

I want the refusal to be data. Each helper (applyRange, applyHeader, applyIndent, applyMacro) and applyOption itself will return bool and fill a caller-supplied OptionError. readOptions returns false at the first refusal, and otherwise returns true and writes the first file index through a pointer. A small refuse helper records the kind, letter and name and returns false, so every former call site becomes a plain return. I am choosing this over exceptions or gtest death tests. The reader is straight-line code with one exit per refusal, a return value keeps the caller in charge of when the screen appears, and formatting the text in a separate function from the error record lets that function be tested on its own.

Some details need care. A lone "/" has no letter, so the recorded letter is NUL, and the message carries it just as the old printf did. For /H@, the name refers into the scratch token, so it must be copied into the error's string before the next option overwrites the scratch area. For /M, the name is the path as given, before normalizing, whether normalizing failed or the normalized path was too long. The environment-word refusal has no letter. When a refusal happens midway through an option, the settings stay as that option left them. That matters: dropHeader has already run, macroFileOn may already be on, and the usage screen prints those numbers. On failure *first is left unset, so callers must not read it. I will inline checkTabOptions at /E and /S, since it only printed and exited. I will also rename raise to switchOn, probably to avoid any confusion with the C library's raise.

applyOption moves out of the anonymous namespace and is declared in the header, so a single token can be tested directly. The anonymous namespace now closes before it.

Other code has to follow. The run driver must check readOptions' result, print the refusal's message, call pressAnyKey, show the usage screen and exit with 255. showUsage no longer exits, so every remaining caller of it needs checking. The reconciliation step probably refuses in the same way and should report through the same record. The header comments that say the reader ends the program have to be rewritten.

The tests should confirm that every accepted case still returns true and gives the same first index. The existing read helper and the runCases loop should assert success and show the message if it fails. For refusals, a table should pin down the kind, the upper-cased letter and the exact message. Its cases should include a lower-case unknown letter, a digit, the lone slash with its embedded NUL, each out-of-range bound, the missing header file, the /E and /S conflict and a bad FOLIAN word.